The update tests do not cover a server that stops sending a listed file partway through a whole update run. We need to know that the run does not hang but fails once the configured receive time-out has passed. It should do this over both FTP and HTTP. The run should report the download error and then the failure, and it should show the usual download-error box. Nothing of the new version should be recorded, and the file should not be installed. Without this, a stalled server during a real update could leave users waiting for ever, and the tests would not notice.

The update suite runs its cases over both transports through a parameterised instantiation with a lambda that turns the parameter into "Ftp" or "Http". Other suites, such as the transfer tests, are also being parameterised by transport and need the same naming. So I'll replace the inline lambda with a shared `TransportName` from a common header and include that header here. That keeps the test names consistent across files.

The missing case is a stall in the middle of a file during a full `StartUpdate`. The transfer tests cover a single download stalling, but not the updater's handling of that failure. The updater's handling means the event sequence, the box shown, and whether the version stays put. I'll lay out two versions and write one second (1000 ms) for `ConnectTimeoutMs`, `SendTimeoutMs` and `ReceiveTimeoutMs` into the `UPDATE_DATA` section of kv_update.ini. Then I'll start the test server with `--stall` on `1.00.01/3d.dat` for 30000 ms, so the server holds far longer than the receive time-out. I'll wait up to 60 s for the end event. That is generous, to cover the steps before the stall on a busy machine, and a failure message there names a hang rather than a wrong result.

The last two codes should be `UPDATE_EVENT_ERROR` then `UPDATE_EVENT_FAILED`. I'll assert only the tail, because the earlier events (listing, progress) are incidental. The last-error code differs by transport. Over FTP it is the library's own `ERROR_INTERNET_TIMEOUT`. Over HTTP, the network library's read probably surfaces the system's WSAETIMEDOUT, 10060. I'll branch on `GetParam()` for that and note why in a comment.

The test should also pin down that the local version is still "1.00.00" and that `Data\3d.dat` does not exist locally. The last box seen should be the error box built by `DownloadErrorBox` from the module's last error message. I'll finish by calling `Disconnect`. This relies on the FTP side actually keeping a receive time-out while it waits for data. The transfer tests' new FTP stall cases suggest that now holds, but it still needs a look whether the updater path goes through the same bounded reads.